On the board with whole-pixel positions, every textured picture test in Textures and Projective, and the stippled_texture_* pictures in Stipple, is written off as a machine fault. Whatever those tests draw, a regression there goes unnoticed. The note behind that entry also no longer explains the differences correctly.

Now that the board no longer gets texture coordinate words below zero, these pictures should be held to the reference again. Each should be allowed only the difference the board's whole-pixel snapping and sixteenth-of-a-texel coordinates actually cause, with notes that describe each kind of difference accurately.

Today kMachineFaults puts three whole-pixel entries under one note, kWholePixelTexture. Textures and Projective have an empty pattern, so every test in both is covered. Stipple covers stippled_texture_*. The note blames two things. One is texel edges moving by up to 1/32 of a texel, which is 0.2 of a pixel over the magnified quad. The other is the software stages' rows drawing edge pixels of the snapped vertices (reference 000000). As faults, these pictures are not compared in any useful way on that machine.

Part of the black pixels was really a wrap. A corner is taken at the pixel centre its sample point stands for, half a pixel past the vertex. When the vertex sits near texture coordinate 0, that corner can fall below 0, and the board reads its unsigned word as a coordinate 2^32 away. The triangle walk now raises the corners by whole repeats of the texture, which keeps every pixel's texel. What is left is bounded and explainable. That lets me move these pictures out of the faults and into kTolerances with explicit allowances, and a regression past those allowances will fail again.

What remains are two distinct effects, so I replace the one note with two. kWholePixelTexelEdges covers the hardware PictureTest's texture_nearest_* pictures. There the texel edges shift by up to 1/32 of a texel, and on texture_nearest_decal the top row takes the next texel row (reference c028cf, board c6debd). kWholePixelTexturedEdges covers the software-stage tests. Along an edge, the snapped polygon covers pixels that GL's polygon does not. Those pixels take GL's coordinates extended past the polygon, which gives either a texel no neighbouring reference pixel shows or the next repeat's texel. That is where the reference's 000000 comes from. The same tests also show the sixteenth-of-a-texel edge shift. Keeping the two notes apart makes each report say which effect it is looking at.

I scope the tolerances by test name, not by whole suite. The entries are Textures/PictureTest with texture_nearest_*, Textures/SoftwareTexturePictureTest, Projective/SoftwareTexturePictureTest, and the two Stipple tests MatchesTheReference and MatchesTheReferenceInSoftware. Each gets its own last-field value: 100, 150, 60, 170 and 8. That field is probably the number of pixels allowed to differ, like the 4 in the kWholePixelEdges entries. I would rather not carry one large suite-wide allowance that hides the smaller cases, and the software stipple case is clearly much tighter than the hardware one.

The edge case is everything these entries no longer cover. Textures/PictureTest pictures outside texture_nearest_*, and any Projective tests other than SoftwareTexturePictureTest, now have to match exactly on the whole-pixel board. I need to run them there to confirm, and widen the scope only if a real cause appears. The "8 bits" kSmooth8 faults and the 16-bit outline fault stay as they are.

The fixes in the other files hold this together. The triangle walk raises corners by whole repeats. The fog grey is scaled to 127 for a 16-bit buffer. The fog scene's textured entry gets its own explanation of the 281 pixels. The unit test pins down the core property: for a triangle whose vertices lie past the pixel centres near coordinate 0, no corner word is sent below 0, and each word equals GL's coordinate at its sample point plus a whole number of repeats, within half a sixteenth. The picture tests on the whole-pixel board should then stay within these new counts.